The help-command test that opens the installed manual through a fake desktop opener is flaky. It can read the "opened" file before the opener has finished writing the URL, and then the comparison with the manual path fails for no real reason. The test should wait for the complete line.

The test installs a fake opener and calls OpenHelp. It then waits until a file named "opened" exists under root. Once it does, the test reads that file, trims it, turns it into a URL and compares the local path with manual(). The fake opener probably creates the file first and writes the line afterward. The existence check can therefore pass while the file is still empty or holds only part of the URL, and the read gets truncated text.

I will keep waitUntil but change its condition. Each poll opens the file read-only and passes only when the whole content ends with '\n'. The newline marks the end of the opener's write, so a partial write never matches. A failed open also counts as not ready. The read and the assertion after the wait stay the same. I will add a comment saying why the test waits for the full line, so the check is not later reduced back to a plain existence test. Whether the opener itself always ends with a newline still needs a look in the install helper.